The dictionary plug-in's password rater treats a password as a run of bytes. Non-ASCII passwords, such as Cyrillic, CJK or emoji, or text that arrives in Windows-1252, therefore come out wrong. The length cut can split a character. Match ranges and the quoted parts in the explanation count bytes and can end mid-character. Sequences and repeats only see ASCII. Passwords should be read as characters in UTF-8, with ranges, quotes and repeat bases measured in characters and kept valid, so explanations show readable text.

In this header, the estimator takes a std::string_view and treats it as bytes. kMaxPasswordLength, set to 255, cuts passwords at a byte count, and the rater applies it by slicing the view. Match::begin and end are byte offsets. text is the raw bytes. appended and repeatLength count bytes. So a multi-byte character in a password can be cut in half, and repeats or sequences over non-ASCII letters cannot be seen.

I want one decoded form of the password that the rater builds once and hands to the estimator. The limit then lives with that type: the constant moves out of this header, and the header includes password_text.h. The estimator gets a PasswordView overload, and the string_view overload stays for callers that pass UTF-8. Its comment says it reads the text the same way PasswordText does. Re-decoding inside each matcher would be the other path, but that scatters the rules. The matchers also need two readings. Word, walk and date matching want a narrow form, in which only ASCII and the keys of the keyboards count. Sequences and repeats want the characters themselves, so the view should carry both.

With this change, Match comments switch to characters: text becomes the UTF-8 of that character range. appended stays ASCII, one byte per character, which keeps existing suffix arithmetic on text valid. The explanation side has to stop using byte substr. It needs to quote and cut repeat bases by character count and trim the explanation at a character boundary. Tests should cover these cases:
- A Cyrillic repeat and a sequence of non-Latin letters.
- A long multi-byte password, to check where the limit cuts it.
- A quoted part past the quote limit, which must stay valid UTF-8.